The first search on a field of a large data set is slow: with about a million rows, building the search index means folding and comparing texts millions of times, and the user waits on the UI thread at the moment they type. Callers who know in advance which fields will be searched (for example, right after opening a list of owners) need a way to have that index built ahead of time in the background. The first search should then only wait for whatever work remains. Searches must still return exactly what they return today, and an index built on rows that have since changed must never be used.

Today DataSet::indice does everything inline on the first search. For each named field it reads every visible row's text (folded when case is ignored, trailing blanks dropped for Fisso fields) or number into a Chiave. It sorts ordine with std::sort on a comparator that first compares the eight-byte heads in teste and only then reaches the texts. Next it builds the Collazione primary key of every text and sorts a second permutation to get rango. All of this runs on the calling thread and reads the live archive through fisica(r) and valoreRiga, so it cannot simply be moved elsewhere.

There are two costs to cut. The first is the build itself. For a million texts, std::sort performs something like twenty million comparisons, and many of them touch scattered string data. Because teste already packs each text's first eight bytes into a uint64_t, I can do an LSD radix sort on those heads with eight byte passes over two dense arrays. Passes where every head has the same byte get skipped. After that, only runs of equal heads go through std::sort with the full comparator. This applies only when the first key is textual; numeric first keys keep std::sort. The same trick serves the rango sort, with heads taken from the folded primary keys in piegati[0]. Two more cheap savings: Collazione gets an aggiungiChiave that appends into one shared string and handles ASCII byte by byte, and pieghiUtf8's ASCII path appends the whole string once and lowers it in place.

The second cost is waiting at all. I want a preparaRicerca(campi, ignoraMaiuscole) that starts the build on another thread through std::async. The worker cannot read the DataSet, so the build logic has to be split out. Indice::leggi reads one stored column over a list of physical rows, and Indice::ordina fills ordine and rango given an accessor for each text field's original texts (a std::function). indice() then uses the same pieces for stored fields and keeps its valoreRiga path for calculated ones. preparaRicerca copies the DefCampo entries, the ColonnaValori columns, and the visible rows' physical indexes into a shared struct, so the worker depends on nothing mutable. If any field is calculated or unknown, it simply returns and leaves the build to the first search. It also does nothing when inAvanti_ is set, when the data set is not open, when the name list is empty, or when the key is already built or pending.

indice() checks inPreparazione_ under the same key string (now produced by chiaveIndice). If a future is there, it moves the future out, erases the entry, and stores future.get() in indici_, which waits for whatever is left. azzeraIndici clears inPreparazione_ first. Destroying the futures blocks until the workers finish, so a stale index, built on the rows as they were before a reopen or a filter, is waited for and dropped, never used. The map is mutable like indici_ because preparaRicerca is const.

Edge cases: an empty row set (ordina reads n from the first key, and the loops handle zero rows); null texts, which become empty views; and equal heads across case variants when case is not ignored. The radix sort is stable and the tail sort uses the full comparator ending in a < b, so ties still keep the data set's order and rango matches what std::sort produced.

Tests should run the existing table of cases twice, once building the index directly and once after preparing every case in advance. They should check that a preparation started before a reopen, or before a filter that hides rows, does not answer the next search. Finally, a randomized set of texts that share eight-byte prefixes and differ in case and accents should show that every prefix finds the same row a row-by-row search finds, with the index both built directly and prepared.